When the window's file dialog opens the folder that holds the database, it briefly opens and closes the database's files. That silently drops the locks this process holds on them. Another program that finishes next then deletes the write-ahead log. The window goes on writing into the deleted log and reports changes as saved that nobody else ever sees, and a late checkpoint can overwrite newer pages. Such a write must be refused with a clear Spanish message telling the user to retry. The retry, and any reads, must then work on the real files. Separately, users should be able to hear why the database is read-only.

Right now a CBaseDatos connection is opened through Conectar(ruta, inmutable), with a single flag that picks between a normal connection and an immutable one. Nothing ever checks whether the write-ahead log the engine has open is still the file at its name. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so a program that merely opens and closes the database's files takes this connection's locks away unseen. The next program to close then thinks it is the last user, checkpoints and deletes the log. This connection keeps writing into an unlinked inode. The engine gives no error, so FalloBD has no category for this case.

The engine does not say which log a connection holds, so I will put a thin layer over the system's VFS. It records the device and inode of the WAL at open time and stores them in the bytes after the real file object, so no file method needs wrapping. DiarioVigente() compares that identity with a stat of the name. ExigirDiarioVigente() runs before every write. If the log is stale, it drops the connection along with any open transaction, calls Reconectar(), and throws a new FalloBD::DiarioPerdido. The change is refused rather than retried silently: whatever the caller had done inside the transaction is gone, and only the caller knows whether to redo it. After the reconnect, a plain retry is correct, and DescribirFalloBD says "vuelva a intentarlo". A reader has nothing to lose, so a read on a stale connection just reconnects quietly.

Reconnecting needs more than one flag, so Conectar takes an Acceso: Escritura, Lectura (sharing the log) or Inmutable. The current mode is kept in acceso_ so Reconectar can reopen the same way, with AbrirParaLeer for the read paths. Reconnecting breaks a subtle invariant: a Transaccion that began on the old connection must not commit or roll back on the new one. So I add a counter, conexion_, that increases with each connection. Each Transaccion stores the counter's value and its Modo when it begins, so its end can tell that its connection is gone and not touch the new one. profundidad_ must be reset when the connection is dropped.

I am also adding MotivoSoloLectura(). It returns a Spanish reason a person can read, or "" when writable, stored in porQueSoloLectura_ and worked out without opening the file. Opening it would itself be the kind of open and close that drops locks. SQLITE_READONLY_DIRECTORY joins the shared-memory failures.

Tests should reproduce this exactly. Open, insert, then open and close the db, -wal and -shm. Run another modelo process that deletes the log and check that the log is really gone. Then write, both inside a Transaccion and outside one. Each write must throw DiarioPerdido with the right text. A read afterwards must see the other process's rows, and a retried write must be visible to others. A window-level test should also check that the file dialog does not touch the database's files.